Two problems at program start and end. A picture named on the command line whose name is not valid UTF-8, for example a Shift-JIS name from an old archive, does not reach the converter intact, so the file cannot be found. And when the program is told to stop by a signal such as a terminal's interrupt or a system shutdown, it simply dies. Any running job is cut off and the settings are lost. A stop signal should end the program the way a confirmed close does: stop the job, save the settings, ask nothing, and exit with the usual signal-based status.

Today `CommandLinePaths` reads `QCoreApplication::arguments()`, which decodes each argument into a QString, and then turns it back into bytes with `QFile::encodeName`. Bytes that are not UTF-8 do not survive that round trip, so the path handed to `ConvertFiles` is not the file's real name. `argv` itself still holds the system's bytes, and by the time the QApplication exists Qt has already taken its own options out of it. So I pass `argc`/`argv` in and build each `std::filesystem::path` straight from `argv[i]`, keeping the existing absolute-path fallback. This matches the other work going on: drops now go through the encoded URI list, and the status window keeps the save folder as bytes so that "保存先を開く" also works for such names.

For signals there is no handling at all now, so the default action kills the process before `form.reset()` can stop the job and save the settings. Qt cannot be touched from a signal handler. I therefore expect the signal-catching helper to hand back a file descriptor (probably a self-pipe) and to remember which signal came in. A `QSocketNotifier` on that descriptor, parented to the app, runs the quit logic in the event loop: it sets `QuietSave` on the form so that closing does not pop a question nobody may answer, then calls `QCoreApplication::exit(128 + signal)`, following the shell convention. If the helper cannot set itself up and gives a negative descriptor, nothing changes.

The awkward case is a signal that arrives while `ConvertFiles` is still checking the command-line batch, before `exec()` runs. Any dialogs there run nested loops, and an `exit()` issued then would not end the later main loop. So after `ConvertFiles` I ask `CaughtStopSignal()` directly. If a signal has come, I set `QuietSave`, take 128 + signal as the result, and never show the window or enter `exec()`. Either way the existing teardown order stays: the main window goes first, so it stops the job and saves.

Tests should cover two things. First, a command line with a non-UTF-8 path, which should be converted, with its output written beside it. Second, sending a stop signal during a run, which should give exit status 128 + signal number, save the settings, show no question, and stop the job cleanly. A signal sent during the command-line check should end the program without showing the window.